In the Pomble button tool, asking the part buttons to select a part index beyond the buttons that exist should do nothing. The current part, the highlighted button and the preview should stay as they were. An out-of-range request should never corrupt state or show a missing part.

The part buttons returned by Tool().GetPartButtons() take a Select call with a part index. Selecting a part changes VPLObjButtonToolPomble's current part and the preview poses, which show that part alone. I probably need to look at how Select handles an index past the last button. If it does not check the index, it could write a current part that has no button, move the highlight to nothing, or switch off the part that is shown. The fix I prefer is a bounds check in Select itself, so that an out-of-range index returns early. Clamping it to the last part would be the other choice, but that would quietly pick a part nobody asked for.

The test clicks the Pomble button and records GetCurrentPart(). It then selects index 9, a value chosen to lie past the buttons. It asserts three things: the current part is unchanged, GetSelected() still returns that part, and PreviewPoses().IsPartOn still holds for it. Other callers that pass part indices may need the same check; that still needs a look.